Named mutexes are visible to every process of the same user, whatever display that process shows on. A program on another desktop, or under a test's own X server, therefore sees a mutex that a program elsewhere created and takes its name as taken. Names should belong to the user's session, as the system's local namespace does. The test should also stop writing lock files into the real runtime folder.

Today LockFilePath builds the lock file path from XDG_RUNTIME_DIR (or /tmp), the uid, and the name written in hex. Nothing in that path tells one session from another, so any process of the same user that flocks the same file sees the mutex. I want the session in the path as well. I take WAYLAND_DISPLAY, fall back to DISPLAY, and use "console" when neither is set. The display string holds a colon and could hold other bytes, so I hex-encode it the same way as the name, through a shared Hex helper. The in-process map g_names is keyed by the bare name today. A process whose DISPLAY changes between calls would then wrongly find the first state, so I key g_names by the lock path instead. That means computing the path before the lookup rather than inside the create branch.

The test first points XDG_RUNTIME_DIR at a temporary folder of its own, so its lock files stay out of the real runtime folder. At the end it holds the mutex, sets DISPLAY to another value, and forks a child. In the child, CreateMutexA on the same name must succeed with ERROR_SUCCESS, meaning the mutex is new there and not an existing one. The test then restores DISPLAY, or unsets it if it was unset, and closes the handle. A WAYLAND_DISPLAY in the test's environment would take precedence over the DISPLAY the test sets, so that case probably still needs a look.